The status-refresh test for the plugin list does more than it should. Besides checking what each row shows, it also checks version ordering ("1.10" against "1.9"), plist quirks such as a version stored as a real number, and an app row whose version is the lowest across several format paths. Those belong to other tables. This makes the test long and means it breaks for reasons unrelated to the window. It should keep one clear case per status the window can show: update, not installed, installed with no version, up to date by record, up to date by version. It should still check that only up-to-date rows lose their tick.

Today the test sets up five bundles: an Alpha audio unit with an XML plist at 1.0.0, an Alpha VST3 with a binary plist at 1.1.0, a Beta VST3 at "1.10", a Delta AAX whose short version string is a `<real>`, and an Epsilon VST3 with no plist contents. The catalogue then lists alpha with three paths spread over both Alpha bundles, beta at 1.9, gamma with no formats, delta with no version, epsilon pointed at its Contents folder, and alpha again. The table expects six rows. The first row depends on the lowest installed version across several paths. The second depends on "1.10" counting as at least "1.9". The Delta row depends on how a real-valued version is read.

None of that is the window's job. Which versions are newer is the comparison's own table, and how plists are parsed, binary or XML or odd value types, is a reader concern. The other test headers are being tightened the same way, so that each file states only what it owns. If a comparison or parsing rule changes, this test should not be the one that fails. I still need to check that the multi-path minimum and the real-number case are covered elsewhere. Probably they are, but I will confirm before dropping them here.

So I keep one row per status kind and make each setup as plain as it can be. Alpha's VST3 gets an XML plist at 1.0.0 and the catalogue says 1.1.0, so the row reads as an update in burgundy and stays ticked. Gamma has no formats and shows "Not installed" in muted colour. Delta becomes a VST3 with an empty plist and a null catalogue version, which gives "Installed" without involving the real-number reading. Epsilon keeps its digest in the installed-records file and now points at the bundle itself rather than its Contents folder. It shows the bare up-to-date text, and I note in the table that this comes from the record. A second alpha entry points at the audio unit, which now holds the binary plist at 1.1.0. It shows the versioned up-to-date text and is unticked. That still touches both plist encodings, but each on its own row. Beta goes away, and with it the "1.10" case.

I considered leaving the anonymous struct for the expected rows. It works, but a `std::tuple` unpacked with a structured binding in the loop reads more cleanly and drops the repeated `expected[row].` access. It is a small change, and since I am rewriting the table anyway it costs nothing.

One edge case needs care. The loop runs over `std::size(expected)`, so removing a row shifts every later index. The table order must match the order of the `add` calls: alpha, gamma, delta, epsilon, alpha. The file's opening comment also goes slightly wrong once it names "the plugin list", so I shorten it to "the list".

The test should then pin down three things per row: the exact text, the palette colour (burgundy, muted or `upToDateGreen`), and the tick. Only the two up-to-date rows start unticked. The part after `selectNone()`, which checks that a refresh never ticks a row, stays as it is.